A thread whose stack request is larger than any area could ever address fails with the same heap-overflow error as one that merely exceeds today's heap. Growth code can't tell the two apart and may keep trying to grow for a request that cannot succeed. The impossible request should fail with "object too large", and growth should go on for later requests.

Today AllocThreadBlock rejects a stack only when the wanted size exceeds 8.0 times ctx->heapSize, answering kErrVarOverflow. A stack of 1e12 bytes gets that same code. Callers probably treat it as a shortage that a bigger area would fix. But the space is cast to a 32-bit value, so past 4294967296 minus the record and alignment slack no growth can ever hold it. I'll check that bound first and return kErrObjTooLarge, so the request fails at once and the retry machinery isn't driven toward the ceiling. The existing heap check stays second, keeping kErrVarOverflow for requests that growth can satisfy.

In the thread test, 1e12 no longer stands for an ordinary overflow. I'll pin both sides: 1e9, which is over what the test heap holds but under the 32-bit bound, still gives kErrVarOverflow, and 1e12 gives kErrObjTooLarge. The smaller-stack cases after it stay as they are.